Each GUI test file builds its own way to find an open child window of the main window and to read the message boxes it answered. The pending-edit tests keep a private `window<Form>()` lookup over the MDI area and compare a `boxes` vector of `std::vector<QString>`. The help tests repeat the whole temporary-collection setup by hand. The lending fixture derives from a different fixture. All the suites should share one set of helpers, so that checking the main window's children and the shown messages looks the same in every test. That makes each test shorter and easier to trust.

Right now this test file carries a template `window<Form>()` that walks `main->mdiArea->subWindowList()` and returns the first subwindow that casts to the requested form. `openArtists` and `openCDs` use it after clicking `BitBtn1` and `BitBtn2`. The erase-all test uses it in `QTRY_VERIFY(!window<Tbarraform2>())` to wait for the progress form to go away. The message checks compare against `boxes`, a `std::vector<QString>` that the fixture's responder fills. The help tests keep their own `QStringList boxes`, and the Artista, CD and song suites repeat the `std::vector` form. So there are two container types and several lookups for the same job.

I want a common fixture that offers `children<Form>(main)`, returning a list of the main window's children of a given type, and `messages()`, returning the texts shown so far as a `QStringList`. Here `openArtists` becomes `children<TArtistaForm>(main).value(0)`. `value(0)` gives a null pointer on an empty list, just as the old loop returned `nullptr` when nothing matched, so callers that test for null still behave. The wait in the erase-all test becomes `children<Tbarraform2>(main).isEmpty()`.

One difference needs a look. The old lookup only saw MDI subwindows whose own class was the form. A children search probably finds the form wherever it sits under `main`, for instance inside a subwindow wrapper. If a closed form is only hidden and not deleted, it may still be found. If these forms are destroyed on close, the new wait still ends as before, but the erase-all test is where this would show.

Every `EXPECT_EQ(boxes, std::vector<QString>{...})` in this file, and its siblings in the Artista, CD and song files, changes to `messages()` against a `QStringList`. The message texts stay exactly as they are, including the trailing period on "Operação Inválida." here, which differs from the Artista form's text. The help fixture drops its hand-written setup and teardown for the shared one plus `start()`. The lending fixture also moves to the shared base, which means its own includes and its local `put` helper need revisiting.

The tests pin down the same behaviour as before: the exact order and text of the boxes, the table rows after a delete or refusal, and the `registerStates` strings. They also need to pin down that the progress form really goes away after Reinicializar, now that the wait uses the new lookup.